The screenshot writer only captures the window's tabs. It never shows the window during a conversion, with the progress bar and cancel button visible in the status bar. It also never shows the open and save file dialogs. Anyone reviewing the UI or writing documentation from these images cannot see those states without a manual run. The tool should also capture a conversion in progress and both file dialogs, each pointed at a folder that holds a few image files, so the listings look realistic.

Right now WriteScreenshots loops over the tab pages, sets each one current, processes events and saves form.grab() as tab1.png, tab2.png and so on. Then it resets to page 0 and closes the form. The progress bar and cancel button only appear during a real run, and the dialogs only on user action, so neither ever shows up in the output. I'll add the extra captures after the tab loop and before the reset. For the running state I switch to the third page and give the bar a value of 420. That assumes the bar's range is 0 to 1000, which I should still check. I set a Japanese format string, "変換 42%", so the text matches the value. I show both widgets, grab running.png, then hide them again so they don't leak into later images. I reach them through form.ProgressBar() and form.CancelButton(), and those accessors probably need to exist or be exposed on the form.

For the dialogs, faking a directory listing would be fragile. Instead I fill a QTemporaryDir with a few empty picture files and look up the form's child QFileDialogs by object name. I skip a name if no dialog is found, so a missing dialog doesn't crash the tool. I point each dialog at the folder, show it and pump events several times so the file model can populate. I save it as the lowercased name plus .png, then hide it. The listing loads asynchronously, so a single processEvents call may not be enough. A check should confirm that all the expected PNGs are written and that ok stays true.